Start-up of the program is slower than it needs to be: the fonts it draws with are read only once start-up has already got going, one step after another. They should be read while the application object starts up, with nothing drawn any differently.

Right now main sets QT_XCB_NO_MITSHM when it is unset, builds the Application, then reads the launch options and goes on. Preparing the fonts probably happens somewhere inside or after that sequence, so its cost adds directly to start-up. Doing the same work inside Application's constructor, or lazily on first use, would still be serial. To overlap it with the constructor, the read has to start just before the Application is built, which is also after the locale has already been set. It then has to be joined right after construction, before the options are read and before anything can draw text.

The object that prepares the fonts owns the background work. Its wait call marks the point after which the fonts are ready. Edge cases I still need to check are whether the background read touches anything that needs the application object to exist, and what happens if Application's constructor throws. In that case the object's destructor has to wait for or stop the work cleanly instead of leaving it running. The pixel-reference tests for the chart, the window and the read's progress panel should pin down that text renders exactly as it did before.